The protocol header does not match the project's formatting style. The trailing size comments on kWriteRequestSize and kMacRequestSize are misaligned with the comment above them. The WriteBlockRequest declaration is wrapped by aligning its parameter under the opening parenthesis, which runs past the line-length limit. Reformat it so the style checker stops flagging it, with no change in behaviour or interface.

This header declares the request-size constants and the request builders. kWriteRequestSize (37) and kMacRequestSize (20) carry trailing comments padded one column further than the comment on kReadReplySize just above them. The WriteBlockRequest declaration keeps the block parameter on the first line and pushes the span parameter far right to line up under the parenthesis. The other files in this sweep, the unit engine, the end-to-end test and the protocol unit test, are being rewrapped to a narrower width with indented access specifiers. That suggests a shared formatter configuration, and this header simply was not run through it.

The fix is purely cosmetic. I pull the two trailing comments in by one space so they line up with the one above. I break WriteBlockRequest after the opening parenthesis and put both parameters on a four-space continuation line. Column-aligning the parameters would still overflow, so that option is out. No values, signatures or comments change in meaning, so callers and ABI are untouched. The existing Protocol tests, such as BlockEncodings and MacRequestWithChecksumE6, should pass as they are. The real check is that the formatter reports no diff on this file.